The Qt canvas cannot draw a picture turned by an angle, so the HSI compass card cannot rotate with heading and the ADI ball cannot bank with roll. In the Qt view these instruments should turn counter-clockwise by the requested degrees about the centre of their window, stay clipped to that window, and keep blue-keyed transparency.

Right now CQtCanvas only offers StretchBlt for drawing pictures, which draws the template picture upright through m_painter.drawImage. The Canvas interface is getting a TurnedBlt whose default ignores clip and degrees and just stretches upright. That means the HSI and ADI would draw untilted on Qt unless CQtCanvas overrides it. QPainter can already clip and rotate, so I can reuse StretchBlt for the scaling and the blue key and only set up the transform around it. I'll save the painter state, intersect the clip with the clip rectangle, and translate to its centre. Then I rotate by minus degrees, because Qt turns clockwise on screen for positive angles and the interface asks for counter-clockwise. I translate back, blit, and restore.

For edge cases, an empty clip should draw nothing. I'll compute the width and height in 64 bits so that extreme rects don't overflow int. Using IntersectClip keeps any clip already in place. A test should check that a 90-degree turn lands counter-clockwise, that nothing spills outside clip, and that the painter state is restored afterwards.